The drive report test that is meant to check "a plot that does not fit goes to the next page under its heading" is too loose. It only checks that all curves land on one page inside the printable height. It would still pass if the whole block started on a later page, if the plot stayed on the block's page, or if no heading were repeated above the moved plot. The test should prove the real case: the block starts on the first page, its plot moves to the second page, and the plot sits below the repeated heading.

In this test file the helper that collects the text of each printed line from a `RecordingSurface` is called `texts(page)`. The same name with no argument, `texts()`, gives the language texts passed to `printReport`. Both appear next to each other, as in `printReport(page, list, texts(), ...)` followed by `texts(page)`, which makes the lines hard to read. I want a distinct name, `lineTexts`, for the page helper, and I will update its callers in the block-order test and the out-of-range test.

The main problem is `PlotThatDoesNotFitGoesToTheNextPageUnderItsHeading`. It builds nine parts and then only checks two things for every drawn curve: it shares a page with the first curve, and it stays within `printableHeight()`. Nothing checks which page the drive block starts on. With nine kinds the block probably begins too low and moves to the next page as a whole, so the plot never becomes separated from its block. I plan to use six kinds, so the block title still fits on the first page but its plot does not. The comment above the loop will say this.

The new checks go through `page.textLines()`. I find the page holding the line that trims to "Drive" and assert that it is page 1. The first text line on the following page should be the repeated heading. I check that it contains `texts()[69]`, and I record its y. Then every curve must be on page 2, start below that heading (the smaller y of its two ends greater than `headingY`), and still end within the printable height. I also drop the old check that all curves share the first curve's page, because the explicit page-2 check covers it.

One edge case matters. If the title line never appears, `titlePage` stays 0 and the heading search never runs, so the `ASSERT_EQ(titlePage, 1)` has to come before any curve checks to give a clear failure. The heading check is printed with the offending line text, so a wrong first line on page 2 is easy to diagnose.